The viewer for exported workbooks currently only remembers the file name and shows nothing useful. Someone who exports readings from one of the instrument windows (KQ240, KQ257, KQ263, KQ278, KQ285, KQ186, KQ174) cannot open the file again and look at it. The viewer should work out which model wrote the workbook from its title. It should then show the rows in a table and the values as graphs, with the maximum, minimum and mean of each channel, and let the user switch pressure or temperature units. It should also save and print the table and the graph. A file it cannot read should give a clear reason and not an empty window.

Today `import_data` is a bare QWidget. It has a constructor that takes a parent and a file name and a `filename()` accessor, and it stores nothing else. There is no form, no table model and no plot. Opening an exported workbook therefore gives a window with nothing in it. The header needs to declare a real viewer: a `Ui::import_data` form, a `QStandardItemModel` for the rows, per-channel graph data for QCustomPlot, a `DATA_STATISTICS` for the extremes and mean, and the `workbook::Sheet` that was read.

The model has to be recognised from the title cell before anything else can happen. The column layout, the number of graphs, whether there is a right axis or a legend, and which unit radios make sense all follow from that. So I keep the recognised `model_type`, the file's `unit`, whether the first column is a date (`has_date`), and the first time and last key for the x range. I also expose these through read-only accessors. A test can then check what the viewer concluded without digging through widgets.

The seven models are mostly alike, with small differences. One has four channels, others one, some plot temperature, and some label the right axis. I could write seven full loaders and seven full plot setups. That would repeat the same row walk, cell parsing and statistics bookkeeping seven times. Instead each model keeps its own thin `*_load_table` entry point, some also keep their own `*_set_plot` and `*_plot_init` entry points, and the shared work sits in helpers. `plot_init` takes `Legend` and `RightAxis` choices, names and colours. `load_rows` walks the sheet with a `keep` predicate and a `values` callback. `load_single` covers the single-channel models, and `finish_load`/`finish_plot` close the job. Small enums read better at the call sites than a row of bare booleans. `std::function` lets each model pass its own conversion and filter without a new class.

There are several edge cases. A reload may fail to read a file that read fine before. In that case the last good `m_sheet` stays, and `m_read_error` says why. It stays empty when the read works, so the window does not blank out. The key column can be a date or plain seconds. It can come from a thermometer layout, or the key can be kept as text. `row_key` handles all of these in one place. Cells may hold a number with a unit suffix, so `extract_numbers` pulls the values out of text. Unit switching has to convert the values through `pressure_convert` with the file's unit index and the chosen index. Temperature goes through `to_celsius`. Models with fewer channels must lose the unused statistics boxes and radios (`remove_channels_from`). Models with extra unit choices get extra radios and a spacer moved down.

Saving and printing become public slots: save or print the graph as a bitmap, save or print the table (through generated HTML), and preview both on a `QPrinter`. `ask_save_name` covers the shared save dialog. The constructor now builds a form, so the class needs a destructor to delete `ui`. The source file, the `.ui` form and the build entry have to follow. The workbook reader interface still needs a look to confirm that `Sheet` is copyable the way I intend.

A test should write small workbooks with a title row and text rows for each model. It should then check the recognised model, unit and date flag and the table rows as text. It should check the MAX/MIN/AVG boxes per channel, including that removed boxes are really gone. It should check which unit radios exist, and that changing the unit converts the shown values. It should also cover an unreadable file giving a non-empty reason, and a failed reload keeping the earlier rows. Warnings can be captured through a message handler to check that nothing unexpected is logged.